The .int file cache lives as loose process-wide globals: a pointer, a last-loaded folder, and free functions to load, get and free it. The UT object cache works the same way. Tests, the fuzzer and the main form each reset these separately and can easily miss one. All of the game-file state should belong to one owner reached through a single accessor, so everything can be loaded and cleared in one place.

Right now the header declares `extern std::unique_ptr<TIntFileList> IntFiles`, `IntFileList()`, `LoadIntFiles(dir)`, `FreeIntFiles()` and `LastIntDir()`. The source backs them with a function-local static for the last directory. `LoadIntFiles` returns early when `dir` matches that directory. It adds only names the cache does not already hold, and `IndexOf` matches names regardless of case. `FreeIntFiles` resets the pointer and clears the remembered directory so that the same folder loads again. The UT object cache probably has its own parallel globals. I am moving both caches under a `GameFiles()` object exposing `IntFiles()`, `LoadIntFiles`, `FreeIntFiles`, `LoadAllUtObjects`, `UtObjects` and `FreeUtObjects`. The header then keeps only `TIntFile` and the `TIntFileList` alias. I prefer that over tidying each global, because one owner gives tests a single thing to reset.

That owner must keep the current behaviour. Loading the same folder twice does nothing until a free. After a free, the same folder reads again. Names are cached once whatever their case or folder. Every caller that uses these functions now has to switch to `GameFiles()`: the main form, the fuzzer, the benchmark, the cache tests and the test support header. The existing cache tests already pin the skip-same-directory and reload-after-free cases through the free functions.